The test where a task's handle is dropped before it runs blocks forever if the task never runs, which hangs the whole test run instead of failing. If it does run late, it touches a latch that has already been destroyed. It should fail with a clear message after a bounded wait, and a late task should stay harmless.

Today ADroppedHandleLetsTheTaskRunOn puts a std::latch on the test's stack and captures it by reference in the lambda given to spawn. It then calls ran.wait() with no timeout. If a regression means a detached task never runs, the wait never returns and the suite hangs. A timed wait on its own doesn't fix things. After a timeout the test returns, and a task that runs later would count down a latch that no longer exists.

So I'll give the task shared ownership of the signal. A std::promise<void> sits in a shared_ptr that the lambda captures by value, and the test keeps its future. Whenever the task runs, it sets a promise that is still alive. The test waits on the future with wait_for for 30 seconds. It asserts the status is ready and adds a message saying the dropped task never ran. That needs chrono and future included. latch probably stays, since other tests likely use it.